The panel's end-to-end test file also runs a pictures suite on every test run. It drives the panel through the clipboard and launcher lists with fixed waits and saves screenshots into the build folder for a person to look at. These are not checks. They add several seconds of sleeping per run, leave image files behind, and depend on the panel's exact size and centring on the screen. I want the end-to-end suite to contain only real behaviour tests: hot keys, typing, ⏎ and ⎋, and pasting, under each window manager. The screenshot-taking should go, and the file's description should stop promising screenshots.

The file today holds two suites. PanelE2E is parameterised over "none", "openbox" and "xfwm4" and checks real behaviour, such as the clipboard list pasting the second-newest clip into the window that had focus before. PanelPictures derives from PanelE2E and is instantiated only for "none". Its save helper pumps events for 400ms so icons and thumbnails can arrive. It then works out where the panel should sit from hard-coded numbers: half of 680 wide, half of 423 tall, and a 12-pixel margin. It grabs that region of the primary screen and writes a PNG under VESK_SCREENSHOTS. The only assertion about the pictures is that the save succeeded.

The single test, TheListsAsDrawn, does a lot of setup for no real check. It opens the empty clipboard, creates report files under Documents, and copies a text, a link and a painted image through xclip. After each copy it waits 1200ms, 1200ms and 1500ms. It then steps through the clipboard list, types "report" into the launcher and opens the actions list, taking a screenshot at each stop. Its ASSERTs on shown and closed only repeat what PanelE2E already covers. The fixed waits are pure wall-clock cost, and the grab rectangle is fragile: it breaks silently whenever the panel's placement or height changes. The panel's drawing is being reworked elsewhere (the stage view, and the preview window now renders a PDF's first page), so this rectangle would drift even further from what it claims to capture.

I considered keeping the suite behind a flag or turning it into golden-image comparisons. Golden images would bring font and antialiasing differences across machines, plus a maintenance burden for images nobody reviews. A flag would keep dead code around. The behaviour the pictures touch is better pinned by focused unit tests. There is already a placement test for LauncherPanel. Alongside this work, symbol drawing and PDF preview get their own checks that assert something specific, for example that a broken PDF falls back to the "file" kind. So I remove the whole PanelPictures class, its test and its instantiation.

Structurally, the removed block closed the vesk::test anonymous namespace and reopened a fresh one. After the removal, the PanelE2E instantiation is followed directly by the original closing braces, and I need to make sure exactly one pair remains. The opening comment loses its sentence about screenshots in the build folder. It still lists no window manager, openbox and xfwm4 with xfwm4's user-time quirk.

Some things still need a look. Includes that only the pictures used may now be unused: filesystem, fstream, cmath for lround, QPainter, QScreen, QPixmap and QImage. I have to check each against the remaining tests before dropping it. The VESK_SCREENSHOTS definition probably lives in the build configuration and should go too, or the build may carry a dangling define. Helpers such as runProgram and home.root() may still be used by PanelE2E, so I leave them unless nothing else calls them.

For verification, the three PanelE2E instantiations must still build and pass under each window manager. The test list should no longer contain a NoWindowManager/PanelPictures entry. A run should leave no screenshot directory in the build tree, and it should be noticeably shorter, since the multi-second fixed waits are gone.